The numbering discovery benchmark can't say which event held the GUI thread when a run stalls. Another benchmark already reports this under BENCH_TRACE. I'd like the same BENCH_TRACE reporting here, so slow cases in this bench can be diagnosed the same way.

This benchmark builds a plain QApplication, so setting BENCH_TRACE does nothing. The other discovery bench has a file-local TracingApplication that overrides notify(). When BENCH_TRACE is set, it times each event and prints the event type, the receiver's class and object name, and the milliseconds taken, for any event over the threshold. That threshold is 30 ms, or the BENCH_TRACE value when it is above 1. Copying that class into this file would leave two copies to keep in step. Instead I'll move it into a shared header, tracingapplication.h, inside the bench namespace. Both benches then construct bench::TracingApplication, and the other bench's local class goes away.

With BENCH_TRACE unset, notify() forwards straight to QApplication, so normal runs behave as before. The shared header needs bench::monotonicNs, so it probably has to include benchcommon.h itself. The build setup for both targets still needs a look, and the usage comment at the top of this file should mention BENCH_TRACE.